Today, when an operation needs the adapter moved to the other CAN bus, the prompt only says "switch the adapter to HSCAN/MSCAN". The user cannot tell which module will be talked to next, and cannot back out. Whatever they do with the prompt, the operation carries on and starts sending commands. The prompt should name the upcoming module, and it should let the user cancel. Cancelling should stop the operation before anything is sent and write a clear log entry. Long readings should also stop when the user presses their Cancel button.

Right now `Session::switchBus(bool medium)` returns early when the believed bus already matches. Otherwise it calls `m_host.notify` with the fixed HSCAN or MSCAN text, flips `busHS` and `busMS`, and tells the channel. The notification is one-way, so the user has no way to decline. Nothing tells them which module is coming up either. Callers such as `openModule` and the DTC reading in the diagnostics code always continue after the prompt.

I will give `switchBus` an optional next-address argument and look the address up with `moduleAt`. When a module is found, I append "Следующий модуль: title (name)" on a new line. The host gets asked through `acknowledge` instead of `notify`. A refusal logs `kCancelled` and throws `OperationCancelled`. I chose an exception over a return code because the cancel has to unwind out of `openModule` and the DTC loops, and each of those would otherwise need its own bail-out path. The CLI runner catches it once around the command dispatch. Important point: the bus flags and `busSwitched` only update after the user accepts. A cancelled prompt leaves the bus unknown, so the next access asks again.

The prompt now carries extra text, so `isBusPrompt` has to match by prefix instead of equality. I also add `stopIfCancelled()` for long operations to call between exchanges; it reuses the same log line and exception. The DTC reader passes the first module on each bus, and the clear path passes the first address in its list. Tests should check that the prompt text includes the module. They should also check that a cancelled prompt throws, sends no command, logs exactly the cancel line and leaves `busMS` false. A bare `switchBus(false)` call should still produce the plain prompt.